When the condenser block is in mode 1, the superheated-length fit starts from the length held in the state. If that length is at or below the fit's lower point of 0.01, the run stops with a "superheated-length fit" error. Mode 2 can leave the state there just before a switch back to mode 1. Such a state should not stop the run. The fit should still find the correct superheated length and publish it as usual.

Today mdlOutputs in mode 1 passes the state's L1_c_ahora directly to metodo_ajuste_L1_condens as the starting point. The diagnostico routine already describes the problem: when the fit is called with a length not above 0.01, it reports that the start must lie above its lower point. The secant between the lower point and a start at or below it has no usable bracket. With a start equal to 0.01 the first step is 0/0. The result is -1, and the block raises SimulationError. The existing test in RefusesWhatItCannotUse asserts this, using Condenser_L1_inicial = 0.01. That case is a state that mode 2 can really produce, so refusing it is wrong.

I will choose a starting point before calling the fit. If the state lies strictly above 0.01 and not beyond 1.0, I keep it. Otherwise I start from 1.0, the whole tube, which contains any zone and so always brackets the root. I considered clamping the start to just above 0.01, but it could land next to the lower point and still give a badly conditioned first secant. Starting from the tube end does not have that problem. The guard also catches a stale state beyond the tube. The failure message and diagnostico should now report the start that was actually used. The early return in diagnostico for L1 ≤ 0.01 can no longer be reached, so it goes.

For tests, I remove the 0.01 case from the refusal test and keep the warm-air case. A new test first steps a block with P = 1.185e6 and its default start, and records output 18. It then starts from 0.01, 0.0 and 0.004. Each of these must reach the same length to within 1e-5 relative, and stay above 0.01.